Small text drawn from large glyph pictures falls apart. When a pattern is stretched down by a strong factor, nearest-neighbour sampling keeps one texel in two or three and drops the rest, so thin strokes and small holes appear or vanish depending on position. Shrinks of more than 1.5 on either axis should average the texels each pixel covers, with transparency respected, so glyphs stay legible. Mild shrinks and enlargements should keep today's exact texel-centre sampling, and the existing stretch tests must keep covering that sampling rather than the new averaging behaviour.

The stretch tests in `RenderStretch, ScalesUpAndDownByTexelCentres` and `RenderStretch, ReversedRectanglesMirror` check nearest sampling through several downscales. One draws a 4 x 4 pattern into 2 x 2 and expects texels 5, 7, 13 and 15. Another draws the 3 x 2 `Abc` picture into 2 x 1 and expects "DF". A third draws a mirrored rectangle one row high and expects only D to survive. Each is a shrink by 2 on at least one axis. Once stretched draws that shrink by more than 1.5 average the covered box, these cases no longer test the texel-centre rule. Their expected values would become blended colours, so the assertions would fail or end up checking the wrong thing.

I want these tests to keep pinning the sampling formula floor((2k + 1) N / (2L)) wherever it still applies. So I rewrite them to stay at or under the 1.5 threshold instead of switching them to averaged values. The averaging gets its own tests in render_shrink_test.cpp. That keeps each file about one behaviour, and it avoids hard-coding fixed-point blend results into a test that is meant to be about texel choice.

For the mild shrink I draw 4 x 4 into 3 x 3, a factor of 4/3. The formula floor((2k + 1) * 4 / 6) gives texels 0, 2 and 3 on each axis. The test should check the first row, one cell of the second row (texel 8), the far corner (texel 15), and that exactly nine pixels change.

The `Abc` case is the edge case that matters most. Three texels over two cells is exactly 1.5, and the rule says "more than 1.5", so this case must still sample. I give it two rows so the vertical axis is 1:1 instead of the old halving. The expected output is "AC" over "DF", from floor(3/4) = 0 and floor(9/4) = 2. That pins the boundary: if the comparison were inclusive, this test would catch it.

The mirrored test has the same problem. Its one-row rectangle over two texel rows is a vertical halving, so I make it two rows high. The horizontal span stays three texels over three cells, mirrored. Columns -2..0 show C, B, A, and F, E, D below, so only A and D land on the surface, and the count of changed pixels becomes 2. This still checks that a mirrored rectangle clipped at the left edge keeps the texels that belong to the visible column, now without touching the averaging path. The comments beside each case should state the factor, so a later reader can see why the sizes were chosen.